The program only speaks Danish. This holds for its own texts, and the standard print/open/save dialogs and message-box buttons are also forced into Danish whatever the system language is. Users who do not read Danish need to be able to run it in English. The window should start in a language chosen on the command line. Failing that, it should use the language last chosen, and failing that, the system's language. The standard dialogs should follow whichever language is shown.

Right now RunMainWindow builds a QTranslator on the stack and loads Qt's Danish translations into it through LoadQtTranslations. It installs that translator for the whole run, before the MainWindow even exists, so the standard dialogs are Danish no matter what. Nothing can switch that translator later. Once the language can change while the program runs, the translator has to belong to whatever owns the language, which is the main window. Its constructor installs the Danish Qt translator, and its destructor removes it. That lets this file drop the QLocale and QTranslator includes and the whole block that set up the translator.

RunMainWindow now takes an optional Language from the command line. It asks StartLanguage to settle it against the stored choice and the system locale, then calls window.SetLanguage. It has to do this before the MemoWindow is built, because the memo reads its guidance text as it is constructed and would otherwise start in the wrong language. So the QSettings object moves up to just after the window is created, and RestoreWindowSettings keeps using that same object. The script path needs the same command-line language too. A test should check the precedence: the command line beats the stored value, the stored value beats the locale, and an unknown stored code falls through to the locale.